Fetching many small game files is slow: each one, even a small archive already held in memory, is extracted through the heavy path and forced to disk. Small in-memory archives should extract cheaply. Only files that replace an existing one should be forced to disk before the rename.

Today `extract_to_target` always decodes with `ParallelBz2Decoder` and always calls `safe_file::sync` before the rename. `start_from_memory` wraps the bytes in a `MemoryByteSource` and sends them down that same path on a pool thread. For a small archive that is all overhead. The sync also buys nothing for a brand-new file: if a power cut truncates it, the next check finds it wrong and fetches it again. It only matters when an old file could be lost.

I will keep one body for the scratch file, permissions and rename, and pass the decoder in as a function. The stream path keeps the parallel decoder. A new in-memory entry point uses `SequentialBz2Decoder` on the calling thread. I treat a target as being replaced when it exists or is a symlink, and I still `flush()` every time. I need to check that the sequential decoder handles concatenated bzip2 streams, since the header promises that. Tests should cover a new file, a replaced file with its permissions kept, and a bad hash leaving the target unchanged.